The test comparing what the Ostrelle calculator prints with what the window shows builds with implicit-conversion warnings. It turns unsigned field-name lengths into the signed length Qt expects. These warnings should go away without changing what the test checks, so a warnings-clean build stays possible.

In OstrelleCalcPrintsWhatTheWindowShows I loop over cutting::FieldsOf(c.method) and build QStrings from names.key and names.control using their data() and size(). Those names are probably string views, so size() is an unsigned size type, while QString::fromUtf8 takes a signed qsizetype. The compiler flags that implicit sign-changing conversion. The same cleanup pass also touches other files: it drops const from returned Outcome locals, builds strings with append instead of chained +, and replaces a pair with a struct with named fields.

I could move to a view-based fromUtf8 overload, but an explicit static_cast<qsizetype> on each length is the smallest change and makes the conversion visible. Field names are short, so the cast cannot overflow. The test's logic does not change: it still skips empty keys, checks that the printed value equals Text(control) and is not "0", and counts the comparisons. What matters is that the file compiles without warnings and the test still passes as before.